The program encoding and upload routines take the scale (parameters 18 and 19 per axis, numerator and denominator) from the parameter table stored inside the controller state. Because of this, code that only wants to turn user units into pulses, or pulses into user units, must build a whole controller state just to hold two numbers. It also cannot encode or check a row against scale values that are not yet in the state. The scale should be passed to these routines on its own, separate from the model information. The tests, the fuzzer and the benchmark should follow.

At present EncodeProgramCells, EncodeProgramRow and UploadedRowCells each take a ControllerState. The move encoder, encodeMove, reads the axis scale through UnitsToPulses(state, ...), and that comes down to state.ParamValue[axis][18] and [19]. The state does two jobs here. It supplies the model facts, which are is2Axis and which fields an axis has. It also supplies the parameter values. UploadedRowCells only needs the values, yet it still demands a full state.

I want the parameter values to be their own argument, a ParamValues. Encoders that also need model facts take both the state and the values. UploadedRowCells takes only the values and drops the state. The other option is to keep the state and have callers fill in its ParamValue before each call. That keeps the coupling and forces a copy into the state every time. A separate argument also lets a caller encode or check with values it holds elsewhere, for example defaultParamValues() when no upload has happened yet. The header needs link/ParamDefaults.h so the type and its defaults are visible.

Every caller has to change. In this test, stateOf shrinks to setting the model name. A new scaleOf helper starts from defaultParamValues() and sets 18 and 19 on both X and Y. CheckInput now receives the values as well, so it will probably also read the scale from its argument. In the fuzzer, the Case holds values that default to defaultParamValues(), and the scale is written there instead of into the state. CheckProgramBeforeDownload and EncodeProgramRow gain the values argument. In the benchmark, StoreUploadedAxis gets defaultParamValues(), and fillPerCell no longer needs a state at all.

The tests should hold the same expectations as before, now with the scale passed explicitly. For each numerator, encode must still give the same hex. validRowsComeBack must still round-trip with a denominator of 1: the row passes CheckInput, then encode, decode and UploadedRowCells return the expected cells. Only the fields ProgramFieldCount allows for the axis on that model are compared. Because scaleOf starts from the defaults, any other parameter stays at its default rather than zero.